The inbox list never shows a submission's tags. Submissions keep the tags their profile's rules give them, and a listing can be filtered by tag, but a reader scanning rows cannot see them or jump to the others carrying the same tag. Each row should show its tags, each one leading to the list filtered by that tag.

Today list_row builds the fields cell from listed_fields(s) alone and ignores s.tags, even though the archive now keeps tags per submission and filters listings by them. Putting the tags into that same fields cell, after the listed fields, avoids adding a column. A row with no tags then looks just as it does now. Each tag becomes an anchor with class "tag". Its href is answer.base plus "?" plus a query string built by inbox_query_string from an InboxQuery whose only setting is the tag. I pass 1 as the second argument, which is probably the page, so the link drops the current page and any other filters. It is a fresh view of that one tag.

Both the tag text and the whole URL go through h(), because tag text comes from profile rules and could hold characters needing escaping. A test should render a row with two tags and check that both links appear in order with escaped text and tag-only URLs. It should also check that an untagged row's fields cell is unchanged.